An iOS-style text field (cupertinotextfield) does not honor a "gradient", background image or "shadow". Only the plain background color paints its box. Apps that style Cupertino fields with a gradient or an image get a flat box instead. The field should paint these the way decorated containers do, blending with the background color by "blendMode" and keeping its border. A test should check that a gradient actually shows on screen.

Today decodeCupertino reads "padding", "bgColor", "border" and "borderRadius" into the box map, but nothing for a gradient, image or shadow. A gradient, image or shadow is silently dropped, so the kit's own box fill is all that ever appears. The container controls already paint BoxDecoration through DecorationPaint. Reusing that path is simpler than teaching the kit's box to draw gradients itself. So I parse gradient, decoration image and shadow, with the page location taken from services() so image assets resolve. When any of them is present, I build a BoxDecoration that carries bgColor, the blend mode (only when a color or gradient exists), and the field's resolved border radius. An underline border already forces that radius to 0. I expose the result as a new boxDecoration property, left invalid otherwise. The QML side then has to paint it and make the kit's fill transparent so only the border remains; that still needs wiring.

The test adds a field "g" with a red-to-blue linear gradient and a green bgColor. It pins down two things. First, the editor's fillColor alpha is 0, so the kit stepped aside. Second, a grabbed pixel 4 units in from the left edge, at mid-height, is strongly red (red above 200, green below 100). That shows the gradient's start is painted on top and the green color does not win. The existing underline and adaptive checks stay as they are.